Event handlers on the conversion component get only a task index, and that index shifts when earlier tasks are removed. The owner needs a lasting way to tell which of its jobs a task's event is about, so a running queue can map events to jobs reliably.

TFFmpeg now carries only per-task bookkeeping that the component fills in: its index in FIndex and the worker's gettid() in FThreadId, both atomics. Nothing holds a number that the owner chooses. A queue like TJobQueue gives each job a TJobId that is never reused and is not a position. A run that receives the component's events on the owner's thread has only the index the handler saw, and that index is probably stale once earlier tasks are removed. So I attach an owner-chosen uint64_t tag to each task. It starts at 0, which lines up with NoJob being 0.

I store it as std::atomic<uint64_t> FTag, beside the other per-task fields, with Tag and SetTag accessors. Callers go through TCustomFFmpegVCL's SetTaskTag, TaskTag and TaskIndexOfTag. All three take FLock, and SetTaskTag and TaskTag raise std::out_of_range on a bad index, in the same way TaskStarted does. TaskIndexOfTag scans the tasks and returns -1 when none matches. Because 0 is the default, looking up tag 0 would match any untagged task, so callers should use only nonzero tags. Tests should check that a tag survives the removal of an earlier task, that TaskIndexOfTag returns the task's new index, and that an unknown tag gives -1.